The command-line tool can only save or load the settings of one area at a time. Each area goes into its own file, which holds a "format" key, an "area" key and the area's values. There is no way to back up the whole radio into one file and restore it later. A user wants a backup command that writes the main memory and every signalling area into a single file. They also want a restore command that checks the entire file before anything is sent to the radio, so that one bad area cannot leave the radio half-written.

Today `ReadSettingsJson` does everything in one function. It parses the bytes, refuses anything that is not a JSON object, and checks that "format" equals `kSettingsFormat` and "area" equals the expected area. It then walks the object against the window's shape: unknown keys are refused, and each value must match its key's kind and size. `WriteSettingsJson` builds its object inline in the same way, inserting "format", "area" and then one key per value. The whole path assumes one area per file, with the values at the top level of that file's object.

A whole-radio backup needs the same value encoding and the same shape checking, but applied to an object nested under an area name inside a larger file. That logic is private to the reader. If I copied it, the backup file and the single-area files could slowly drift apart in how they encode or validate values, and I want them to stay the same. So I will split the current code into three parts. `SettingsToJson` turns values into an object with only their keys. `SettingsFromJson` checks an object against a shape. `ParseJsonObject` handles the bytes-to-object step and its two refusals. `WriteSettingsJson` and `ReadSettingsJson` become thin wrappers that add and check "format" and "area" around those parts.

Two parameters make the split work. The allowed keys "format" and "area" are hard-coded in the unknown-key test today. I will pass them in as `otherKeys`, so a nested area object can pass an empty list and the top-level backup object can list its own keys. The error wording also has to change between callers. The current `refuse` lambda throws an `EFOpenError` naming the file and area, while the backup reader probably wants something like "in \"fsk\", the key ... is missing". So `refuse` becomes a `std::function` parameter. The header must document that it throws: the code after each call assumes control does not return, and `ParseJsonObject` would otherwise go on to call `doc.object()` on a bad document. Since `std::any_of` is already in use and the shared code needs it, I will include `<algorithm>` explicitly.

The order of checks in `WriteSettingsJson` and `ReadSettingsJson` must stay the same, and so must the messages for bad JSON, a non-object, and the format and area keys. The single-area path should behave exactly as it does now. One difference to note: in the writer, "format" and "area" are now inserted after the values, not before. That only matters if a value key were ever named "format" or "area", and then the header keys win. A `QJsonObject` keeps its keys sorted, so the written output should not change.

Outside this file, the header needs the new declarations along with `QJsonObject` and `<functional>`. A backup-file module will build on these parts, and the CLI runner needs "backup" and "restore" verbs. For backup, those verbs read every area; for restore, they load and check the whole file, then encode everything before writing anything. The existing single-area tests should pass unchanged.

The new tests should cover these cases. A backup holds the expected values under "main", "dtmf" and "5tone", and restoring it to a blank radio reproduces the areas. A file missing a key inside one nested area is refused, the message names both the area and the key, and nothing is sent to the radio. A value that reads correctly but cannot be encoded is also refused before any transfer begins.